Dense routes, those with more segments than the screen has pixels, are drawn slowly. Today each stroke is split into two halves that two threads draw and that are then put back together, so the band and the core of a route are still stroked one after the other. The halves also need extra work to look like one whole stroke. What is wanted is for the band and the core of a dense route to be stroked at the same time on two threads, then laid over the view in their usual order. The result should look exactly as it does today.

Right now DenseStrokes has two entry points. strokeWide rasterises capsules, and I believe it builds a CapsuleRaster for each half and then merges them; that is what CapsuleRaster::merge does with bothAtOnce. strokeThin draws each half into its own layer and lays the second over the first. ReducedRoutePainter::strokeInPieces chooses between them with blendsPerSegment and is called once for the band and once for the core. So the two threads only ever work inside one pen. The merge walks every cell again, and toImage splits its rows in two as well. All of that is there just to make the two halves look like one stroke.

The band and the core are already separate strokes, and they compose by simple layering. So I would rather run those two side by side and drop the halving. Each stroke then becomes a pure function that takes what it needs from the painter in a Target and returns a Layer: an image sized to the device, plus the opacity to draw it at. The reason for the Target is that a QPainter can't be touched from two threads at once, so the pixel size, the device pixel ratio, the world transform, the device transform and the render hints have to be read before the threads start. The caller joins both threads and then calls layOver on the band layer first and the core layer second.

This only applies when both the band and the core reach parts.denseFrom. If only one is dense, we fall back to strokeInPieces, which now calls stroke and layOver on that one line. Thin pens still go through Qt's stroker; isThin, with its width × ratio ≤ 1 test, replaces blendsPerSegment. half, merge and the threaded toImage all go away. The non-opaque mask path in strokeInPieces can share the same Target. For tests, I would pin down that a dense band plus a dense core come out pixel for pixel the same as stroking them one after the other. I would also test thin pens, a non-integer device ratio, and the case where only one line is dense.